Editor settings such as cell size, zoom, grids and the transparent effect live as loose public fields on the drawing-area model and as host callbacks. As a result, the session and its views can disagree. These settings should be owned in one place, so every view reads the same values, and the selection tests should follow that.

Right now the selection tests configure the model by writing fields directly. PastePlacement sets model.CharaWidth and model.CharaHeight before Reset. The transparent-commit test flips host.transparent, which the test host probably returns from its TransparentEffect override. With the state moving into the session, the models read cell size, zoom, grids and the transparent effect from it. The host interface also probably loses TransparentEffect, and ZoomChecked and CanvasCursorSizeChanged seem to go with it. Writing to the old fields would then fail to compile, or would have no effect.

In this file I switch the tests to model.Session().SetCharaSize(32, 32) and host.session.SetTransparentEffect(true). I go through the session rather than keeping setters on the model, so the original area, the draw area and the selection logic all see one value. Reset still has to pick up the size from the session, so the paste-placement expectations about the 32 x 32 image should hold unchanged. The transparent test should still show that background-index pixels leave the underlying image intact. The test host's transparent member probably needs removing as well.